When a record card's queued load (a move followed by the list's message) runs inside the waiting window of another read, it should wait only a limited time and open no window of its own. It should then leave the card unedited and the same, as it does when the user moves with ">" or clicks a row. Today this nested situation is not covered, so a regression there would go unnoticed.

The Concorrenza test that checks a card unable to read the next record already runs a table of cases: ">" where the wait runs out, ">" where the user stops the wait, and a clicked row where the wait runs out. Each case gives an action, the card expected once the archive is free, and whether the user stops the wait. None of them covers a load that is queued and then executed while another read's waiting window is already open. That nested path probably behaves differently: a second window must not appear, and the inner wait has to be bounded. I need that path pinned before I change how it behaves.

I add the case to the existing table instead of writing a new test, so it reuses the same setup and checks. The action moves Data1's recordset forward and posts message 12 to TDBGrid1. It then opens the archive and a snapshot of schedap inside tryStep, with ClosedOnExit closing it. That read supplies the outer wait whose window the queued load runs inside. The case expects card b, with the user stopping the outer wait. ClosedOnExit needs transaction.h included.